The palette readers and the check code report bad input by throwing the hues error type and quote user text through the printable-text helper. Both of these live in the text library, so code whose job is reading files and data has to reach into the text layer just to fail cleanly. The file-level error, the printable quoting and the file-naming wrapper should come from the data library, next to the file reading they serve. Every message a user sees, and every place that catches these errors, must behave exactly as it does today.

Today the Krita palette reader throws huetext::HuesError from its Fail helper, from AddEntry when a zip entry cannot be written, and when the zip cannot be started. Every name it quotes in a message (an entry path, a colour name, a colour model, the mimetype) goes through huetext::PrintableText first. The binary palette reader has the same pattern: its ByteReader::Fail throws huetext::HuesError, and ReadAse and ReadAco catch that type around each colour so they can rethrow it with the reader's location. The check config code and the check output code throw, catch and quote the same way, and ReadConfig wraps ReadFileBytes in huetext::NamingTheFile, even though ReadFileBytes and PathText already come from huedata.

The problem is where these pieces sit. They are about failing while reading files, yet they live in the text library, so every reader includes a huetext error header. I want the error type, PrintableText and NamingTheFile to live in huedata: HuesError in a file-error header and PrintableText with the existing hue text header. I expect the huedata file-error header to be where the error type ends up, and PrintableText probably belongs in huedata's hue_text.h, since every file that quotes text needs that include.

I could leave a huetext alias or a forwarding header so callers keep compiling, but I would rather move every caller directly to huedata. One owner for the type keeps the dependency honest. An alias would let new code keep reaching into huetext for something that is no longer its concern. A separate type would be worse still, because it would split throws from catches. The Krita writer still legitimately uses huetext::TextBuilder and huetext::HuesInParts, so the huetext dependency stays there for writing text. Only the error and quoting parts move.

The edge case that matters is the catch sites. ReadAse and ReadAco catch the error from AseColor and AcoColor and pass error.what() back through reader.Fail, and PageFindingsOfFile turns a caught error into an "error" JSON field. If any thrower still raised a huetext type while these catches looked for the huedata one, or the other way round, the error would slip past, and the user would get a bare failure instead of a located message or JSON. So every throw and every catch has to move to the same type together, including RuleIndexOf, Strings and ReadConfig in the config code.

Beyond these files, anything else in the project that includes the old huetext error header, throws or catches huetext::HuesError, or calls huetext::PrintableText or huetext::NamingTheFile still needs a look and the same change, or the build breaks. The build files probably need the definitions moved from the huetext target into huedata, and the huepalette and huecheck targets may need huedata linked where they did not link it before. The message strings themselves should not change at all.

Tests should pin down that behaviour is unchanged. An ASE or ACO file with a CMYK or unknown-model colour should still produce the reader's location prefix followed by the quoted, printable colour name. A KPL with a climbing or duplicated entry, or a wrong mimetype, should still fail with the same wording. A config naming an unknown rule should still throw the type callers catch. PageFindingsOfFile given a broken config should still return the error as JSON rather than letting an exception escape.